Harkwell shows its texts only in its own built-in language, Japanese. Someone who reads English has no way to get an English interface, not even when their system is set to English. They should be able to choose the language in three ways: with `--lang ja` or `--lang en` on the command line, with a language setting in harkwell.ini in the work folder, or by default from the system locale. Any other `--lang` value should be refused with a clear message. `--self-check` should also report whether the English texts are present.

Right now `main` installs no translator, so every text appears in the program's own language and nothing looks at the locale. Qt translates a text when the text is created, so the translator has to be installed on the `QApplication` before the file prompt, the sound session or any window is built. The `QTranslator` also has to live as long as the application, so I declare it in `main` and pass it to a small `ChooseLanguage` helper, rather than creating it inside the helper. The helper reads the work-folder settings file through `GuessSettingFile::kFileName` and `ReadValue` with `kLanguageKey`. If the file or the key is missing, the setting is an empty string. It gets the locale from `QLocale::system().name()` and hands the option, the setting and the locale to `ChooseInterfaceLanguage`.

I keep the order of precedence (command line, then setting, then locale) in that pure function instead of in `main`, so it can be tested without Qt. I still need to check that its precedence and its handling of empty strings match what I intend. English is the only real translation, so the helper does nothing unless the answer is English. In that case it loads `:/i18n/harkwell_en.qm` from the built-in resources. If the load fails, I print a warning to stderr and carry on with the program's own texts rather than refusing to start. The self-check loads the same resource and lists it as "translations", next to the pictures.

`ParseStartOptions` has to accept both `--lang en` and `--lang=ja`. That means switching to an index loop so the value that follows can be consumed. `--lang` with nothing after it, `--lang=` and `--lang fr` should all fail with "--lang takes ja or en". Tests should cover both spellings, those three failure cases, and that `--lang` still combines with other options such as `--data-home`.